Case files are checked against a packaged JSON schema file that is kept by hand, so editor checking, collection, and the step runner can drift apart. The case format should be described once, and the schema that `lumox schema` prints should come from that single description. The format and schema should also be readable from Python, with each key's name, whether it is required, its meaning, and its value schema.

Right now `case_schema()` reads lumox/file/case.schema.json from the installed package and parses it once. The loader's `section_keys` digs the known keys for cases, steps, requests and responses out of that parsed schema by walking `properties` and `anyOf` indices. The step runner compares key names as raw strings. Each of these is a separate place that can disagree with the others.

I will build the schema from the case format tables in core/case_format.hpp. Each section's properties and required list are filled in at its schema path, and each key's meaning becomes its description. If a key is only a `$ref`, the meaning goes on the referenced definition instead. `case_format()` exposes the tables, and both functions get Python bindings. The loader takes its keys from `case_format_section`, and the runner switches on `step_key`. The method enum still comes from the built schema.

Tests should check that the built schema matches the declared keys and required flags. They should also check that every declared step key is handled, and that `retry`, `use` and `with` are skipped.